Flightcheck replays produce no trace, so anything that reads the simulator double's demo traces cannot read a replay. A replay should be able to write its aircraft as the same CSV trace, with the same header, columns, number formats and quoting, so both share one reader.

Today the simulator double's Trace::write builds each row inline. Trace::open writes the header literal, and Trace::write quotes a detail that holds a comma, quote or line end (doubled quotes, line end turned into a space), and formats time to three decimals, lat/lon to seven, altitude to one and the angles to two, with on_ground as 1 or 0. A replay writer would need exactly the same bytes, and copying that code would let the two formats drift apart.

So I'm moving the header and the row formatting into tracemap, next to the reader that splits CSV lines. I'm adding a plain TraceRow struct and a traceRow function that returns one line with its line end. Trace::write and the new flightcheck TraceWriter then both call it. A test should pin the exact output: the decimal places, the 1/0 flag, an empty detail, a detail with a comma or quote being quoted with doubled quotes, and a newline becoming a space. Ideally it also checks that splitCsvLine reads such a row back into the same fields.